Running the fixture check builds a translated message for every problem it finds, even when only "Save" is asking. Save shows at most one refusal and never uses those texts, so each check before saving pays for a translation lookup per finding for nothing. The messages are also glued together from fragments: a "Channel N:" wrapper around a separate phrase, and a generic step sentence with "gobo step" or "show step" slotted in. Translators cannot reorder or inflect such pieces. I want Save to skip building texts, and every check message to be one whole sentence a translator can render.

Today every rule (limits, rows, colourSteps, steps, pending, plus the name and count checks in findings) builds a complete CheckProblem, text included, through the free helpers onChannel, onFixture and onCell. It appends the result to a QList<Finding>. The channel texts come from Msg::checkChannel(row + 1, what), where `what` is itself a translated fragment. steps fetches Msg::checkGoboStep() or Msg::checkShowStep() up front and feeds it into checkStepGap or checkStepIncomplete. colourSteps translates the page name before its loop. Both checkFixture and saveRefusal call the same findings(f), so saveRefusal gets all of those strings and reads only found.refusal.

The waste comes from the rules deciding what is wrong and formatting it in the same place. I don't want two sets of rules, one for the list and one for Save, because they would drift apart, and the point of sharing findings is that Save refuses for exactly what the check list shows. So the rules stay single. Each one hands over its text as something callable, and a small Findings class calls it only when asked for texts. findings(f, texts) returns the plain list. checkFixture passes true and saveRefusal passes false. For the name and count checks the callable can simply be &Msg::checkNameEmpty or &Msg::checkCountZero. colourSteps keeps the Page and calls Msg::pageName inside the closure. steps no longer translates anything before its loop.

While every message gets touched anyway, I am removing the fragment gluing. The Msg functions take the channel number themselves, for example checkAttributeEmpty(n), checkChannelRoom(n, attribute, limit) and checkEnterPage(n, page). The step messages split into checkGoboStepGap, checkShowStepGap, checkGoboStepIncomplete and checkShowStepIncomplete, so each sentence is whole for the translator. checkChannel, checkStepGap, checkStepIncomplete and the bare step nouns probably go away in the message file, and that still needs checking for other callers.

A few details need care. The closure in colourSteps captures by reference (r, g, empty, page). That is fine only because add calls it at once, before the loop moves on, and it must stay that way: texts are never stored for later. pending sets problem.grid on the finding just added, so onChannel and onFixture return a reference from emplace_back. That reference is valid only until the next add, and it is used immediately. onCell has no such use and returns nothing. In steps I compute f.boundChannel outside the closure, so the refusal path still does that work, and the gap number feeds both the text and the refusal's .number. When texts is false, problem.text stays empty, and saveRefusal ignores it anyway.

Other callers change with this. The profile-check tests build expected texts with the new per-sentence messages, and their channel helper takes a finished text rather than wrapping with checkChannel. The check-panel test and the tool test that compares editor messages need the same update. In the same spirit, saving over a non-file node can carry the node kind as a number in the Refusal instead of a pre-translated word, so the text is made only where it is shown.

The tests should pin down that checkFixture still lists every problem in the same order, with the same channel, field, grid, column and row, and with texts equal to the new whole-sentence messages. That includes the pending-page entries carrying the page's first grid. saveRefusal should still pick the same refusal as before, including the first-wins rule for empty gobo and show steps, and the .number and .page it carries must not depend on texts being skipped.